When a freshly built index cannot be installed, the run only learns that it failed. It does not learn where the index ended up, or why the drive's own place and the fallback place both refused it, so the user gets no useful message. The install step should report which file now holds the index, and on failure give a short reason for each place it tried. The temporary-directory rules now live with the index storage code. They should sit somewhere shared, so the change script can pick its folder by the same rules.

Today `install_at` returns a single bool. Inside it, `platform::copy_to_new_file` copies the filtered listing to a `WorkingFile` named after `kIndexFileName` plus "~". If that works, it tries `platform::move_file_replacing` up to `kInstallAttempts` times, pausing `kInstallRetryPause` between tries. `install_index` tries the drive's own place first, when `own_place_usable`. It falls back to `fallback_index_path` after creating that folder, and also returns a bool. A failed copy, a refused rename, an unusable data directory and an uncreatable fallback folder all look the same to the caller, and the caller cannot tell whether the index went to the drive or to the fallback.

I want `install_at` to take an error out-parameter and fill it at the exact point of failure. For a copy failure, the message names the incoming path. For a rename that never succeeds, it names the index path it could not replace. Each message carries `platform::last_error_text()`. I read that right after the failing call, before anything else can overwrite the system's last error. After the retry loop, the text comes from the final move attempt, which is the one that matters. The message is built before the function returns, so before the `WorkingFile` cleanup runs.

`install_index` then returns the path where the index landed, or an empty string. Returning the path is better than returning the bool plus a separate flag, because callers probably want to tell the user which file now holds the index. I seed `error` with "the drive's data directory is no plain directory". That text survives a failure only when `own_place_usable` is false; otherwise a failing `install_at` overwrites it with the real reason. If there is no fallback, I return empty with just that reason. If the fallback also fails, I append "; in its place, " plus the fallback's own reason, which is either the folder that could not be made or the `install_at` message. The rule that an own-place success deletes the fallback copy stays as it is.

Separately, `temporary_directory`, `is_absolute_path`, `temporary_variable` and `usable_temporary_directory` move out of this file into a shared paths module. The change script currently reads TMP/TEMP by hand and starts from `platform::temp_path()`. That skips the check that rejects relative or unexpanded values, so it should receive the already-validated temporary directory and call the shared `temporary_variable`. That function was file-local here, so it has to become visible. Once this code leaves, the includes of `handoff/safe_path.h` and `platform/command_line.h` are probably no longer needed in this file (`is_drive_root` and `environment_variable` were only used by the moved code, I believe). The header declarations for the two moved functions go too.

Every caller of `install_index` has to change from testing a bool to testing for an empty result, and has to pass an error string to show. I still need to find those in the build path and decide how the message reaches the console. The header comment should say what the return value means.

Tests should pin down several cases:
- When the own place works, the result is `index_file_path`, and any fallback file is gone.
- When `own_place_usable` is false, the result is the fallback path.
- When no fallback exists and the own place is unusable, the result is empty and the error is exactly the seeded sentence.
- When both places fail, the error contains both parts joined by "; in its place, ".
- A copy failure and a replace failure produce their distinct wordings.